The copy of the scan configuration that goes into the scan file damages some values. A multi-line setting, such as the override INI text, the description or the scanner command line, picks up extra indentation on its later lines, so reading the copy back gives different text. Control characters in a value can also reach the file unchanged, which can leave the XML malformed. The copy should keep each line of a multi-line value as it is, drop control characters the same way the rest of the scan file does, and read back to the same values.

Today CTypedElementWriter only collects text. StartTypedElement and WriteLeaf append to m_Text, using BeginChildLine for indentation. WriteLeaf runs the value through Escape(AnsiToUtf8(text), false), and callers give the extra attributes as a ready-made string such as ` value="…" enumlist="…"`. CScannerXmlSaver::VSaveConfiguration then takes that finished document apart. It finds the first line end and the last '<', opens configurationdata with a "shell" type on the scan file's writer, and passes everything in between to InsertLines with an indent of 1.

That re-parsing step causes the problem. InsertLines probably treats each text line as a line of markup and indents it, so the second and later lines of a multi-line value are indented too and the value changes. The typed writer's own escaping also leaves control characters in place, while the scan file's CBasicXmlWriter already handles line breaks and drops other control characters for all other text. So the same value is treated two different ways depending on which path writes it.

I could change InsertLines to recognise text that runs on inside an element, or extend Escape to drop control characters. Both would keep a fragile process of building XML and then cutting it up by searching strings, and the second would copy rules that CBasicXmlWriter already has. Instead I'll give the typed writer an optional target: a second constructor that takes a CBasicXmlWriter pointer it does not own. When m_Target is set, StartTypedElement calls StartElement and adds the type attribute, and EndElement calls CloseNamedElement with the name kept in m_Open. WriteLeaf opens the element, adds the type and the extra attributes, adds the text only when it is not empty, and closes the element. VSaveConfiguration then creates the writer with m_Writer.get() and calls WriteDocument, and all the cutting code goes. The root still comes out as configurationdata with type "shell", because TypeName(kShell) returns "shell". GetText stays empty in this mode, and the header comment should say so.

A target needs separate attribute names and values, so the extra-attributes string becomes a vector of name/value pairs. WriteEnum and WriteSet pass value and enumlist as pairs, and the plain leaf writers pass an empty list. In text mode the pairs are joined back as ` name="value"` with no escaping, the same as the old string, so that output is unchanged. In target mode the raw text goes straight to AddText without AnsiToUtf8. The scan file writer presumably handles encoding itself, but I'll check that against the ISO-8859-1 stream it writes to.

Edge cases: an empty value now gives an element with no text call. An empty or malformed document no longer ends early, because elements are written as they come. The hasChildren flag only matters for the indentation in text mode. Tabs should survive while characters like 0x01 and 0x1F are dropped, assuming CBasicXmlWriter behaves as the saver's new comment says.

The test should build a CBasicXmlWriter on a string stream and drive the typed writer through it. It should use an override INI with empty and indented lines, a description with several blank lines, a two-line command line, and a refill path holding \x01, \x1F and a tab. It should check that no \x01 appears, that the INI lines come out separated by \r\n with no added indentation, and that loading the copy returns the multi-line values exactly. The refill path should read back with only the tab left.